In the wave gesture, the right arm never clearly goes "up over the head" as intended. It stays too far forward and too bent, so the hand waves beside the face instead of above it. The arm should rise higher and straighter, with a smaller wave, so the gesture reads clearly as a wave.

In gesturePose, the right arm's three angles are scaled by `up`, which eases in over the first 0.22 of t and out over the last 0.22, and `wave` adds three sine cycles across the middle. At full `up`, the arm currently peaks around {30, 142, 50±35}. I read the components as probably a forward swing, a raise and an elbow bend. With that reading, the arm swings well forward and tops out short of vertical. The elbow folds between about 15 and 85 degrees, so the hand ends up near the face. I want less forward swing (5 instead of 20), more raise (152 instead of 130) and a lower elbow baseline (10 instead of 30) with a slightly smaller wave (30 instead of 35). That gives a bend from 0 to 60 with the forearm close to straight at one end. This is better than changing only the raise, because the forward swing and the deep bend are what pull the hand down.

At t=0 and t=1, `up` is zero, so the rest pose {10, 12, 20} stays unchanged and the gesture still blends cleanly. A test should sample mid-gesture and check that the hand is above the head and that the elbow angle never goes negative. It should also check that the endpoints match the rest pose. I'm leaving the left arm and the neck alone.